When the program is told to end with no one at it (a logout, kill -TERM) while a message box is waiting, the box should not answer as if someone had chosen. A Retry can make a failed write try again and again with no one to stop it, and Ignore, Yes or the default button carry on as if someone had agreed. Instead, each box should close with the button that changes nothing: Cancel if it has one, otherwise No, otherwise Abort, otherwise OK. Any question asked after that point should get the same answer without opening a box.

Today the message box tests cover closing by the title bar, which answers Cancel or the box's default button. They also cover another window unloading all boxes with FormMelding::OntlaadAlle, which gives Cancel to the caller. Nothing pins down what happens when the program ends with no user. Probably the waiting box then takes an answer that belongs to a person, such as the Return key's Retry. The settings store's Retry/Cancel question about a full disk would then loop on the refused write and never let the close finish. A new box asked for during the shutdown could also open and wait for no one.

I want one ordered rule, applied by style: Cancel, then No, then Abort, then OK. The title-bar rule is not enough because it can fall back to the default button. For the same reason, the end path cannot just reuse OntlaadAlle: once the end has begun, later calls to ToonMelding must return the same answer at once and show nothing. So the end without a user has to be a state that the message code checks, not a single close of whatever is open. I will drive it from the test through the platform's end-without-user hook, which I expect to live in platform/Vensterwacht.h, passing the message code's handler for closing windows with no user. At the end of each case I clear the hook with nullptr so the state does not carry over to the next style.

The test goes through every box shape: OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, and Retry/Cancel with two different icons, so the icon cannot change the answer. For each shape it checks three things. First, the box that waited returns the expected button. Second, no box is left open. Third, a second ToonMelding after the end returns the same button, plays no extra sound (the sound count stays the same) and leaves no box open. A separate shutdown test checks the full-disk close end to end.